The Redis connection pool treats a list of servers as independent machines and spreads entry keys across them on a consistent-hash ring. Publish/subscribe always goes to the first server in the list. That means a real Redis Cluster cannot be used, and several unrelated servers silently split the data. I want the servers setting to name either one Redis server or one Redis Cluster, given by its seed nodes as "cluster:host:port,...". A list of several plain servers, or a cluster with a non-zero db, should be refused with a clear error. Subscribers need to know which nodes they can subscribe to.

Today the pool's State holds the parsed configuration, a RedisHashRing built over `configuration->servers`, and one RedisServerPool per server in configuration order. FindAndLockPooledConnection asks the ring which server owns the entry key and acquires from that pool. LockPubSubConnection always takes the front server. ServerFor exposes the ring's choice as an address. So a multi-server setup is client-side sharding of independent Redis instances. It has nothing to do with Redis Cluster, whose own slot routing would conflict with the ring anyway.

The need is to support a real cluster. In a cluster, the node is chosen by the hash slot of the key each command carries, and that is the physical key, not the entry key the caller passes to FindAndLockPooledConnection. So the entry key should stop choosing anything. I'll make State hold either a single RedisServerPool or a RedisClusterPool and give it one Acquire that forwards to whichever is set. FindAndLockPooledConnection and LockPubSubConnection both become "state ? state->Acquire() : nullptr", and I mark `key` as unused. I considered keeping the ring and layering clusters beside it, but two placement schemes in one pool would be confusing. Once several independent servers are refused, the ring has no remaining job, so it goes.

Parsing moves out of Reset. Both overloads build their configuration through ParseRedisPoolConfiguration or MakeRedisPoolConfiguration. The first strips a "cluster:" prefix and sets a `cluster` flag on the configuration, and both check that the servers and options agree with each other. A cluster with db other than 0 fails, because a Redis Cluster has only database 0. More than one server without the prefix fails, and the error message suggests the "cluster:" spelling. A "cluster:" prefix with nothing after it fails too. The pair-vector overload never sets the cluster flag, so it names one server. Reset still installs null when the server list is empty, so the State constructor can safely use `servers.front()` in the single-server branch. The description logged on Install should say when the nodes form a Redis Cluster, so operators can see which mode is in force.

ServerFor no longer means anything and goes away. In its place, GetCluster returns the cluster in force (null otherwise) for callers that need cluster-level operations. SubscriptionServers returns the addresses a subscriber may try, in order: the single configured server, or the cluster's own list from RedisCluster::SubscriptionServers. It returns empty when there is no state. Publishing can go through any node because Redis Cluster forwards publications to every node, so LockPubSubConnection simply acquires from the cluster pool. The header comment and declarations need updating to match, including a forward declaration of RedisCluster. The subscription manager probably uses ServerFor or the first server today and will need moving to SubscriptionServers. That still needs a look, as does anything else that called ServerFor.

On edge cases: whitespace before "cluster:" should still count as the prefix, so the check trims first. A single seed after "cluster:" is a valid cluster. The no-server path must stay quiet. FindAndLockPooledConnection, LockPubSubConnection and publishing should return null or false without raising, and SubscriptionServers should be empty.

Tests: the hash-ring test goes, along with its include. In its place, a table-driven test over servers and options texts should pin down the seeds and cluster flag for valid inputs. It should also check an error fragment for the failures: several plain servers, a cluster with a non-zero db, and an empty cluster list. The pair-form factory should get the same check. The existing no-server test should assert that SubscriptionServers is empty where it used to check ServerFor.